Huge but ordinary photos, such as a phone's 200-megapixel shot or a wide panorama, are either refused or decoded whole, which costs a great deal of memory. They should instead be evolved from a smaller working copy. That copy must be turned upright by its EXIF tag, and what is saved should be drawn at the photo's own upright size. Separately, a tiny file whose header claims an enormous size is now refused only for having too many pixels. It should be reported as damaged, saying that its byte count could not hold that many pixels.

Right now `Upright` shrinks or refuses a picture only when its width or height exceeds the request's `maxWidth`/`maxHeight`. A picture inside both bounds but with hundreds of megapixels is decoded at full size. In `DecodePicture` the only header-time guard is `MaxSourcePixels()`. A tiny file claiming 8191 x 32767 is therefore called too large, when it is really corrupt. The real photos in the new test, 16000 x 12000 and 30000 x 5000, are also well past the 50000000 the old test quoted. So that limit probably has to rise elsewhere, and I still need to check where it is set.

My plan has three parts. First, `Upright` also treats a picture as oversized when w*h exceeds `kMostWholePixels`, so the existing shrink-or-refuse path covers it and I don't need a second decoding route. Second, `DecodePicture` records `uprightWidth`/`uprightHeight` right after reading the header, with the dimensions swapped when `vips_image_get_orientation_swap` says so. That way the caller knows the picture's own upright size even after shrinking. Third, once the pixel limit has passed, the header size is compared against the file's size from `stat` times `kPixelsPerByte`. If the claim is larger, the result is marked `damaged` and returned before `CheckDamage` decodes anything. I'm using a ratio to file bytes instead of a lower fixed pixel cap, because a fixed cap would also turn away honest large photos. If `stat` fails, `FileBytes` returns 0 and the picture is called damaged. vips has just opened the path, so that should be rare.

`LoadTarget` has to pass the upright size back through new out-parameters. When the size is within the target bounds it should explain that `--max-size` evolves a smaller copy. The callers that save output then need to draw at that size. Tests should pin the new damaged message with its byte count, the upright size for an orientation-6 photo, the saved PNG's header dimensions, and the child process's peak memory.